When the program lists configuration differences, whether in the warning after a write is read back from the device or in the compare-with-file/device dialog, an output's signal appears only as a bare code such as "4 -> 3". Users can't tell what that means. The list should show the skin's name for each signal together with its code, for example "Aux 1 (4) -> Multiviewer (3)". A code the skin has no name for should still appear as a plain number.

Today the difference text for an output-signal field prints only the numeric codes. The view tests check for "signal: 4 -> 3" in the read-back warning and "signal: 3 -> " at the start of the compare dialog line. The cause is probably that the difference formatting never receives the skin's signal names. The cure is to let callers pass the skin's names, presumably `skin.signalNames()`, into `DifferenceText`/`DifferenceLines`. When no names are passed, the old numeric output should stay, so callers that have no skin keep working. A code beyond the names list should fall back to the bare number rather than fail.

Every caller that formats differences with a skin at hand needs that argument. That means the view's read-back warning, the compare dialog, and the ctl's verify output, which also changes to prefix each line with "vkx520ctl:   ". In the view tests I expect the rig's skin to name code 3 "Multiviewer" and code 4 "Aux 1", so the expected strings become "Aux 1 (4) -> Multiviewer (3)" and "Multiviewer (3) -> ". The test should pin the exact "Name (code)" form on both sides of the arrow. The document values (output signal 4, input count 3) should be left as they were.